The bass tracker's test of what happens when a note ends only checks an internal property: that no narrow resonator bank's spectrum shows more than the wider banks'. It uses a single note (40) going silent, and it never looks at the notes the processor reports. What players care about is different. When a note stops, it should stop being tracked promptly. When one note gives way to another, only the new note should be reported, and the old one should never reappear. That behaviour should be pinned across several pitches, for both stops and note changes.

The present test, ANarrowBankNeverShowsMoreThanTheWiderOnes, plays note 40 for 20 blocks, then silences the channel and runs to block 40. On every block it reads the raw magnitudes and asserts that each bank's GetBankMagnitudes value equals the minimum of that bank's raw value and every wider bank's raw value. It also requires that, at some point, the narrowest bank's raw value exceeded bank 3's, so that ringing-on actually happened. That proves the clamp is applied. It says nothing about whether the tracker ends up reporting the right notes.

The real risk is a ghost. Narrow banks keep ringing after the wide ones have decayed. If anything downstream still picks that energy up, a stopped note lingers, or a note that was replaced comes back as a second voice. The clamp is meant to prevent this, but a clamp that holds doesn't prove the output is clean. The candidate search and the note logic after it could still keep something alive. So I want the test to judge the result Process returns, read through the Notes helper, and leave the bank layout (the 256-point stride and the raw indexing) out of it.

I'll build a table of cases. Each case has a first note, what follows from block 20 on (a second note, or silence marked by a negative value), and the block from which only the follower, or nothing at all, may sound. For silence I'll use notes 28, 33, 40, 45 and 52 with a threshold of block 56, which is 36 blocks (210 ms) after the silence starts. For changes I'll use 40↔45 and 28↔33 in both directions with a threshold of block 31. Low notes matter most here, because their narrow banks ring longest. Both directions matter, because a step up and a step down leave the old energy in different places relative to the new peak. Every case runs 80 blocks, so a late return of the old note would show up well after the threshold.

At block 19 the test should expect exactly the first note. This guards against a case passing only because nothing was ever tracked. From the threshold on, any block whose notes differ from the expected set is a failure. I'll report it once, with the case, the block and the printed notes, and then break. A persistent ghost would otherwise produce dozens of identical failures. I'm using ADD_FAILURE rather than ASSERT so that the other cases still run.

Dropping the old test also drops its check that ringing-on occurs and that the clamp is exact. I accept that, because the comment and the new name now describe the behaviour that matters: what rings on is never tracked. The comment still mentions that a narrow bank's spectrum is held to the wider ones' as the reason. If the tracker can't meet these thresholds, that is a finding about the tracker, not a reason to loosen the numbers in the test.